Walking a scene tree to write it out is slower than it needs to be. Every node's children are found by scanning all of its fields, including the many fields that can never hold a node. Child enumeration should touch only the fields that can hold nodes, and the output must stay the same.

Today Node::ForEachChild loops over every field of a node and checks each one's Type() for SFNode or MFNode. Most fields are plain values, so for large trees this is wasted work on every enumeration. The writer's CheckTree calls it once per distinct node. The set of node-holding fields is a property of the node type, not of the instance. The NodeClass constructor already walks the declarations once to build fields_, so it can also record the positions of SFNode and MFNode fields as it appends them. I expose these through NodeFieldSlots() next to FieldDeclarations().

ForEachChild then iterates only those slots. Any slot that is not SFNode must be MFNode, so the else branch can cast directly. Slots are recorded in field order, which keeps the child order, and so the writing order, unchanged. That matters now that Visit expects nodes in the order CheckTree met them. A type with no node fields gets an empty list and visits nothing.

A test should check that children come out in field order across mixed SF and MF node fields with other fields in between, and that a null SFNode is skipped.